The password-change screen, the user screen and the company screen each build the same arrangement by hand: the entry boxes on the left, a column of buttons on the right, the list underneath. The password and user screens also each keep their own copy of the user list's column set (company code, user code, user name). Because of this, a change to the shared look or to the user list columns has to be made in several places, and the copies can drift apart. The screens should keep looking and behaving exactly as they do now, with one place that defines the layout and one that defines the user list columns.

Right now Tsifref::buildUi creates an outer QVBoxLayout on the widget and a top QHBoxLayout. It fills a QFormLayout with the combo and the password edits. It makes "Kaydet" and "Çıkış" buttons named dxButton1 and dxButton2, each 110×32 minimum with autoDefault off, and stacks them in a column with a trailing stretch. It puts the form at stretch 1, 12 pixels of spacing and the button column side by side, then puts the grid below at stretch 1. Tkullanicif and Tsirketf have the same block except for the button count and captions. The column list passed to DataSetGrid is a file-local kGridColumns, and it is identical in this file and the user screen.

I'm adding a shared helper next to addCommand and the bind helpers. layOutScreen takes the screen, the form layout, the button captions and the list widget. It builds the same nesting, numbers the object names dxButton1, dxButton2, … in caption order, and returns the buttons so each screen can keep its member pointers and connections. A single function returning a list fits better than a base class because the screens already use free helpers. Tsirketf uses a QGridLayout, so the helper has to take a plain QLayout. The captions there keep their trailing spaces. The user columns become a function-local static behind userListColumns(), and both local copies go away. The grid must exist before the layout call, and saveButton_ has to be disabled after the helper hands it back.

The user screen later appends its hidden rights box to the outer layout, so that call becomes layout()->addWidget. That works because the helper installs the outer layout on the screen. Tests should check that object names, button order, minimum sizes, autoDefault, the initially disabled save button and the grid columns all stay the same.